The Edit Power Schemes dialog changes the console's scheme list piecemeal and holds the schemes lock inconsistently: deletes hit the database unlocked, while saves hold it throughout. Reloads and saves should each change the list in one consistent step, and deleting schemes should ask for confirmation first.

Today Reload takes manager_.SchemesLock() around LoadSchemes and the copy into working_. deleteStored calls DeleteScheme with no lock and locks only around each RemoveByID. saveWorking holds the lock for its whole loop. So other readers can see the list halfway through an accept. The manager now offers ChangeSchemes, which hands a TPowerSchemesDB& to a callback. I would route Reload and accept through it rather than patch the individual lock sites. accept then runs deleteStored and saveWorking together in one callback. Both helpers take the schemes as a parameter instead of reaching into manager_, which keeps any locking or publishing in one place. That is why the header declarations change and gain a forward declaration of TPowerSchemesDB.

The short-circuit stays as it is: a failed delete skips the save. Ids that fail remain in toDelete_ for a retry. done and error are only written inside the callback, so they must be captured by reference. DeleteSchemes should also gather the selected ids and names and call ConfirmDeleteSchemes, returning early on a refusal. Tests should pin down three things. A refused confirmation leaves working_ and toDelete_ untouched. A failing DeleteScheme reports its error and skips saveWorking. After a successful accept, the manager's list matches the working list.